When an order's stored sales type is no longer in the sales-type list, the order editor quietly switches it to the first listed entry, and saving writes that wrong value back. The editor should keep and save the stored type. Every demo order should carry a sales type that is actually on the list.

Right now fillHeader sets the sales-type combo (m_cbo[2]) with setCurrentText(h.contractType). If the text is not among the combo's items, the combo probably keeps its first entry. The next save then reads that entry and overwrites the stored type. That is silent data loss for any order whose type has since been taken off t_Contract_Type. I would rather add the stored value as an extra item when findText misses and the value is not empty. The alternatives are worse: rejecting the load hides the order, and making the combo editable lets users type arbitrary types. An empty type stays as it is. Appending the item keeps the listed entries in their order, so findText("现金") still returns 0.

The editor test should save an order typed "旧类型", open it, check the combo text, make an unrelated edit, save, and reload the same type. Separately, the demo-data test should check that every demo order's contractType appears in t_Contract_Type. Otherwise the demo would lean on this fallback without anyone noticing.